Several window and CLI source files contain lines longer than the project's column limit. The worst are constructor initializer lists packed onto one or two lines and long calls such as the listDocument call in plan(). I want these reflowed to the project's standard formatting so a formatter check passes and the code reads consistently, with no change in behaviour.

In UriageSyuWnd the constructor's member initializers for the QWidget base, ctx_, dialogs_ and from_ share one line, with to_ on the next. The line that builds the printing::Document in plan() runs past the column limit. IkkatuSyuWnd, HanMotoWnd, GraSyuWnd, JyoukenSetWnd and the CLI option parsing have the same pattern. It probably comes from hand formatting that never went through the formatter. The fix is purely cosmetic. Once an initializer list has to wrap, each initializer goes on its own line. Over-long statements like the listDocument assignment break after the equals sign.

I am reformatting rather than renaming or extracting helpers, because nothing about behaviour is wrong. The initializer order has to stay exactly as written so member initialization order and any warnings about it are unchanged. The arguments to listDocument and planSalesTotals stay as they are. The test is simply that the build and existing tests are unaffected and that running the formatter over these files yields no further changes.